When a cover fails to appear, nothing says why. A corrupt JPEG, an unreadable file, a thumbnail cache that cannot be written or a failed resample all look the same: no picture, and no message in the debugger output. Each failing file should leave one line in the debug output naming what failed, the file, and the Windows error code, and it should appear once rather than on every redraw. Separately, every image sets up its own COM apartment and imaging factory, which is wasted work across a folder of thumbnails. All images should share one for the plug-in's lifetime.

Every step of the image path reports only a bool. `readWholeFile`, `writeWholeFile`, `createDecoder`, the converter in `Bgr24Rows`, `averageFrame` and the long `FAILED(...) ||` chain in `openDecoder` all turn an HRESULT or a `GetLastError` value into `false`. Callers then return `false` too, so the real cause is gone before anyone could report it. On top of that, `openDecoder` calls `CoCreateInstance(CLSID_WICImagingFactory, ...)` for every image, and `loadCover` builds a `ComApartment` for every request.

I'll make the helpers return HRESULT and let the bool surface stay as it is. `readWholeFile` gives a distinct result for each way it can fail: `lastErrorResult()` when opening, sizing or reading fails, `ERROR_HANDLE_EOF` for an empty file or a read that returns zero bytes, and `ERROR_FILE_TOO_LARGE` when the file is over the limit. `createDecoder` still tries the codec's own decoder first. If that fails it returns whatever the factory's `CreateDecoder` returns. In `openDecoder` the chain becomes sequential `if (SUCCEEDED(result))` steps, so the first failing code survives. A bad header maps to `WINCODEC_ERR_BADHEADER` and an oversized frame to `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`. Each public entry point reports through one small `fail(failure, path, result)` helper. It calls `coverhall::traceFailure` and returns false, so each failure is traced at a single point rather than at every level of the call stack.

Traces need the file name even in later calls like `resample`, `decodePixels` and `makeBitmap`, so the object keeps a `source_` string. `load` and `loadCache` set it from the path. `loadBytes` gains a `source` argument because an embedded tag picture has no path of its own. The song-picture caller passes the song, and it also traces tag read errors itself. An empty byte vector still returns false without a trace, since that just means there is no picture. `bad_alloc` becomes `E_OUTOFMEMORY` and is traced.

A few spots need care. In `makeBitmap` I must capture `lastErrorResult()` before `DeleteObject`, which could overwrite the last error. In `resample`, a failure of the Fant scaler is not an error, because nearest neighbour is the fallback. Only the fallback's failure gets traced. In `save`, if the move fails, the temporary file is still deleted and the move's error is the one reported. The `Bgr24Rows` 24-to-32-bit fallback keeps its behaviour: a failed 24-bit copy switches to the wide path, and only that path's error is returned.

For the factory, I could have kept a per-object `ComPtr` and cached only the apartment. But the cost is in creating the factory itself, so I'd rather borrow one shared factory from `imagingFactory()`. `factory_` becomes a raw borrowed pointer, and `reset` just sets it to null instead of releasing it. The plug-in's `stop` must call `releaseImaging()`, and the `ComApartment` in `loadCover` and the header's note about apartments both go. Whether `imagingFactory` enters an apartment on the calling thread, and what it does on another thread, still needs a look.

Tests should pin two things down. First, a truncated JPEG header, with a forced re-search followed by a contents request, yields exactly one debug line, `Coverhall: cannot decode "<path>": 0x88982F61`. That proves the output is deduplicated per file, which I expect the trace layer to handle and should confirm. Second, after `releaseImaging()`, two thumbnails cause one apartment entry and one factory creation between them.